The bitbase builder writes both sides to move for every material, even where one side is nothing but a king and pawns. Such a side has so few moves that the reader's one-move look-ahead through the rest of the set could answer it in a handful of probes. Storing it anyway makes files like kbnk or kqkp much larger than they need to be. The builder should drop such a side when it is large, but only when the set it is building really answers every one of that side's positions correctly. A build should also be able to keep every side on request.

Today BuildSet builds every part of every material, then writes one file per material in a single loop. MaterialFile puts in all sub-tables of white to move and then all of black. MemoryFigure counts every part, and the loop fills results as each file is written. SubTableValues walks all keys of a sub-table. It decodes each key into a position, skips the illegal ones, and asks the solver for a verdict on each. Nothing ever considers leaving a side out, even though the reader already has a one-move look-ahead that could rebuild a cheap side from the tables its moves reach.

I pick at most one side per material: whichever side's parts have the larger total diagram.FileBytes(), with ties going to black. That side is a candidate only when all of its men are a king and pawns, the material has more than MinMen men, and its bytes reach options.omitSideBytes. The option's comment describes this as 4 or more men. Setting omitSideBytes to 0 turns the whole feature off, and the tool gets a --keep-sides flag that does this.

A size rule alone is not enough. Whether the look-ahead works depends on which other materials are in the same set. A capture or promotion can lead into a table that was never built; the kbnk test shows this when kbk is built without knk. So I don't try to reason about which positions can reach which tables. I check the real result. I write the set with the candidates left out, load every file back through LoadFile into Set(), and probe each omitted position through the reader. Each answer is compared with the solver's verdict. If any position comes back wrong for a material, I restore that side and write everything again. This costs a second write and a full pass over the omitted positions, but it is exact. To run that pass I pull the key-decoding loop out of SubTableValues into a template called ForEachPosition. It takes a visitor that can return false to stop early. SubTableValues then becomes one caller and the check becomes another.

There are a few edge cases. The check runs through parallel with one task per sub-table of an omitted side. A task that finds a wrong answer only marks its material in wrong and stops. A missing solver value is a real error and fails the build, and I unload the set on every path out. For en passant, the reader gets p.ep when it is positive and 0 otherwise. When there are no candidates, writeAll runs once as before. results is only filled from the final write, so callers never see the sizes from the first, trial write.

Outside this function, MaterialFile and MemoryFigure take the omitted side. MemoryFigure skips parts whose index divided by SubTables equals that side. The file keeps the same layout minus the skipped sub-tables. The reader needs HasSide to tell which sides are present. The committed-bytes test has to build kqkp together with every table that black's moves reach, since that set changes what gets omitted.

For tests, I build kbnk with only kbk and expect both sides kept. Then I build it with kbk and knk and expect black left out, the file more than four times smaller, and a full check against the solver to find zero wrong answers over a large number of positions.